The typesetting test checks that each fraction's numbers are centred on the bar and no wider than it, but not how far they sit above or below it. At some sizes a numerator or denominator can drift away from the bar, or touch it, and the fraction stops reading as one unit. The check should catch that at every size. A hard-coded position for the first label at large size also makes the test brittle.

Today verifyTypeset checks that each number's ink lies strictly inside the bar's horizontal extent and is centred on it to within a pixel. It says nothing about vertical distance, so a numerator floating far above its bar, or one overlapping it, still passes. I plan to measure the gap on the number's side of the bar. For the numerator the gap is the bar's top minus the number's bottom. For the denominator it is the number's top minus the bar's bottom. The gap must be positive and no more than 0.75 of the number's own ink height. Tying the limit to glyph height rather than to a pixel count keeps one rule valid across the point sizes the test goes through. The same rule is going into unitFaults, which reports "stands apart from its bar", so the test and the runtime check agree.

The large-size case currently pins Label1(0) to QPoint(20, 88). The vertical spot is layout detail that the new gap rule covers better, and a fixed y would break for no good reason if the spacing is tuned. So I keep only x() == 20, which is what the comment actually claims.